Several lines in this stress program run past the column width the rest of the code keeps: the long string concatenation that builds the XML reply, the alternating reply/alarm choice in the pattern builder, the one-line loop that fills event targets, and the mismatch message the receiver check prints. The related test files have the same problem. These lines should be rewrapped to fit the width so the code reads consistently and a formatting check stays clean. Nothing the program sends, counts or prints may change.

Right now `Reply` builds its body from a long adjacent-literal string joined to `std::to_string(rng())`, with the whole expression hanging off the `body` declaration. In `MakePattern`, the pick between `Reply(rng)` and `devsim::BuildAlarmMessage(...)` sits on one very long line, and so does the `for` loop that pushes four targets into `ev.targets`. In `main`, the `std::printf` that reports how much the receiver logged has a format string and an argument list that each overrun the width. None of this is wrong at runtime. It is only too wide, probably past a 100-column limit, judging by where the wrapped lines now break.

I am only rewrapping, not restructuring. I could pull the XML header into a named constant or give the loop braces, but that goes beyond layout and would make this change harder to review as purely cosmetic. So the `body` initializer moves onto its own indented lines. The ternary breaks before the `:`, with the alternative aligned under the `?` arm. The loop body drops to the next line as a single statement, with no braces added.

The one spot that needs care is the printf format string. I will split it into two adjacent literals, "... %zu " and "notes\n". Because the compiler joins adjacent literals, the format text stays byte-for-byte the same, as long as the trailing space stays on the first piece. The `%zu` count still matches the five arguments, and the `static_cast<std::size_t>(logged)` stays as it is. The `Reply` literals keep their `\r\n` sequences unchanged, so Content-Length and the bytes on the wire do not move.

The test files that go with this need the same treatment: long `EXPECT_*` and `ASSERT_TRUE` calls, string builders and case tables wrapped to the same width. No test should need new assertions, since behaviour does not change. What has to hold is that everything still builds, the existing long-connection and window tests pass unchanged, and this program prints the same text as before.